The attribute action dialog fills in its window title, group box titles, action names and OK/Cancel texts only once, when it is built. When the language changes while the dialog is open, it keeps showing the old language. It also forces a fixed minimum width, so a longer translation or a larger text scale gets clipped instead of widening the dialog. The dialog should be able to re-apply all of its texts from the current language at any time, and its width should grow to fit those texts. The same applies to the sibling dialogs built the same way.

Right now the constructor of CAttributeActionDlg reads every visible string once. It calls setWindowTitle, passes titles straight into the QGroupBox constructors and fills the action combo with language->GetText(AttributeActionTypeKey(type)). It also overrides the OK and Cancel button texts. It keeps no pointer to the tag box or the type box, so their titles cannot be reached again later. Nothing can re-translate the dialog short of destroying and rebuilding it, and that would lose what the user has typed.

I'll build the widgets without text and keep m_tagBox and m_typeBox as members, next to the existing m_valueBox. Then I'll move every text assignment into one UpdateTexts method that the constructor calls at the end. That method sets the window title and both group box titles, and it forwards to m_tag->UpdateTexts() so the TagField's own labels follow. I still need to check that TagField has that method, or add it. For the combo I'll keep the existing items and use setItemText. Each item's text comes from AttributeActionTypeKey(itemData(i).toInt()), so the integer data behind each entry never changes. The current index is not touched, so an unset choice (-1) and a choice the user has made both survive a language change. I'd rather do this than clear and refill the combo, which would reset the selection and fire currentIndexChanged into CheckInput for no reason. The null-language case still produces empty item texts, as before.

The value box title depends on the chosen action, and CheckInput is what sets it. So UpdateTexts ends by calling CheckInput. The constructor no longer calls CheckInput directly, because calling it through UpdateTexts covers both the first setup and any later refresh. The OK/Cancel overrides move into the same method.

The width problem comes from setMinimumWidth on the dialog itself. An explicit minimum on a widget takes the place of the minimum its layout would work out, so when the titles or item texts need more room than 50 'x' widths, the dialog can still be shrunk below what they need. Adding a strut of the same width to the top-level QVBoxLayout keeps the floor but lets the layout's own minimum rise above it. I'll leave a short comment there, because the next person will be tempted to put setMinimumWidth back.

The header needs the two new members and the UpdateTexts declaration. The ignore-image attribute dialog, the rule condition dialog and the anonymize profile add dialog build their texts the same way, so they get the same treatment. The profile dialog needs a stored QLabel for its form row, because a plain string row cannot be re-titled. Whatever reacts to a language switch still has to call UpdateTexts on open dialogs. I need to check where that hook lives.

A test should construct the dialog with a language and check four things: the window title, both group box titles, each combo item's text and the OK/Cancel texts. Then it should select an action, switch the language's texts and call UpdateTexts. After that it should confirm that every string changed, that the selected index and each item's data are unchanged, and that the value box title matches the selected action. A second check should give a long text and confirm the dialog's minimum size hint grows beyond the 50-character floor, while it never drops below that floor with short texts.